The report-window tests (BerichtRahmen) depend on what other tests in the same process have done before them. Tests that start the whole program leave its report wiring behind: the report routines and the archive selection stay set. A BerichtRahmen test that runs afterwards then sees routines or an archive selection it never set up, and its expectations about messages and printed output may not hold. Each report-window test should begin and end from the state the program starts with, whatever order the suite runs in. The program-level tests should also clean up the report wiring they cause.

The BerichtRahmen tests build a plain Bericht fixture and then call Starten with selectors such as "AktuellWGUms", "AktuellIrgendwas" or "AblageFinanz". They check exact message lists and that the printer bytes are empty. That check only holds if no report routine and no archive selection is already registered. The wiring is probably global state held in the closing module. Program-level tests elsewhere in the process wire all the reports when the program starts, and nothing undoes that. The archive test expects a box and no report "without the selection", so a leftover archive selection from an earlier test would break it.

I want a small fixture, Rahmen, that derives from Bericht and calls closing::LoescheBerichtVerdrahtung in both its constructor and its destructor. Clearing at the start protects these tests from whatever ran earlier. Clearing at the end stops them from leaking into later tests, for example the one that calls VerdrahteBerichte itself. I use it in every BerichtRahmen test, including the Escape-key test. I keep this separate from Bericht rather than changing Bericht, because the Finanzbericht tests use Bericht too and do not depend on this wiring. Changing Bericht might alter what they exercise.

Only clearing inside these tests would still leave the wider suite order-dependent. So the program-level fixtures also get a call to LoescheBerichtVerdrahtung in their TearDown, after Beenden. Two of those fixtures need the kb_bericht_rahmen.h include added for it. The check is that each BerichtRahmen test passes both alone and after a program-level test: the unbuilt report gives exactly its single message, the unknown selector gives no messages and no printer bytes, and the archived period gives only the box until a selection is wired.